Saving and loading a game currently reach straight into the dialogs. The chosen destination lives in the capital screen's radio buttons, the visa flag in a button's visibility, and the country name in a travel-window label. A load also opens and closes windows itself. As a result, save and load cannot run, or be tested, without the whole window session. I want both to work from the game's own state alone. A loaded game must still resume standing in the saved city, with its visa, and with only the saved destination left to choose. The window side should then show that state.

Right now `readSavedGame`, `resume` and `loadGame` all take the full `Game` and treat it as a bag of widgets. `savedFields(game)` points the `RadioButtonN.Checked` keys at `CapitalDlg.RadioButtons[k-1].Checked`. It points `Button7.Visible` at `CapitalDlg.Button7Visible` and `Label5.Caption` at `Travel.Label5.Caption`. `loadField` special-cases a bool field with a nonzero `saved.destination`, and `selectDestination` clears every radio button and checks one. After the fields are read, `resume` recolours a help label, hides Button7, calls `Travel.stopInCity()` and `capital.resumeStay(...)`, and shows the capital window. It then disables every other button in `lockSavedDestination` and closes the help window. On the save side, `saveGame` copies `CapitalDlg.Caption` into `toshi` and reads `Button7Visible` to decide on a diary-only save. Because of all this, the file format is tied to the dialog layout, and nothing here runs without `session/game.h`.

The cause is that the game state itself has no place for the destination choice, the visa-pending flag or the country caption. I move those into `GameState` as `destination`, `visaToGet` and `countryCaption`. The saved-field table then binds to them, and the save and load code can take the game core instead of the session. The field keys stay exactly as they are, so old files still load and a loaded game re-saves byte for byte.

The radio-button keys are awkward: eighteen boolean keys in the file that now map onto one small integer. I give them a field kind of their own, which holds the destination pointer and its button number. Reading it checks whether the destination equals k, and checking it sets the destination. Loading follows the existing rule that a flag read as 0 keeps its value: only a nonzero value selects. That also means the visitors have to take the variant by value rather than as `auto*`. The alternative was to keep the bool-plus-`destination` index trick, but that still needs something to hold eighteen bools.

For the window side I pass a callback that `resume` calls once the state is settled. The core should not know which windows open. `loadGame` also returns whether it resumed, so the caller can act on failure. Whatever `stopInCity` and `resumeStay` did to the state now has to happen in `resume` directly. Movement and wanted direction go to none, and scroll goes back to a default-constructed state's values. `capitalf` comes from `isCapitalRow` of the saved city, `legsave` takes the loaded `leg`, and `visaToGet` is cleared. `visaFor` becomes the saved destination when it is at most `ChoosableDestinations`, else 0. That way, leaving without a visa continues the saved leg and never one kept from an earlier stay. The disabling of the other destinations probably moves into the capital dialog, derived from state, and still needs a check there.

Elsewhere, `resumeTrail` and `beginsWithSavedDiary` switch to the core type, and the save path reads `visaToGet` instead of the button. The explicit `toshi` copy in `saveGame` goes away. Callers of the old `loadGame(Game&)` overload need to move to a session-level entry that supplies the callback. The tests should call it that way, or through the help dialog's load click.

Tests should pin down the following. Saving a loaded game reproduces the same file. Loading via the help dialog lands in the saved city with the diary restored and `Start` and `TitlePending` cleared. `Button7.Visible=1` never sets `visaToGet`. A file checking only button 3 leaves `destination` at 3 and only that destination enabled. A refused pre-visa save still writes the diary. The trail also has to come back exactly.